When the panel takes the keyboard focus, for example so a screen reader user can move into it, its window type can change from dock to whatever Qt writes for its own flags. Afterwards, a dismissed panel that waits mapped outside the screens may be pulled back partly on screen by window managers that apply type changes at any time. The panel should stay a dock in every case, so that while dismissed it stays fully out of sight.

Right now preparePanel sets the skip-taskbar and skip-pager states and then picks between two paths. If the window is mapped, it asks the root window to put it on all desktops. If it is not mapped, it writes _NET_WM_DESKTOP directly and also sets _NET_WM_WINDOW_TYPE to dock. That was enough when the type was only read at map time, which is how openbox behaves. Now preparePanel also runs from the new takeFocus, which clears Qt::WindowDoesNotAcceptFocus on the native window. Qt writes its own window type whenever the window's flags change. By then the panel is already mapped, so the dock type is never written again. Window managers that read the type on every change then treat the panel as a normal or utility window and keep part of it on screen while it is dismissed.

My plan is to keep the desktop branch as it is and move the dock write out of the else, so it runs every time. I am not trying to stop Qt from writing its type. Rewriting ours after each flag change is simpler, and it is harmless under openbox, which ignores changes after mapping. I will also update the comment to explain why the type is written unconditionally. A test should check that after takeFocus on a mapped panel, _NET_WM_WINDOW_TYPE is still _NET_WM_WINDOW_TYPE_DOCK.